The GPS import's error messages, such as the one saying a track has no heights and so gives no gradients, are fixed English strings. Users running the tool in another language see them untranslated. These messages should go through the project's translation system like the rest of the interface text.

In the gradients code, `gather` sums heights into cells. When no cell has any count, it throws an `ImportError` with a literal English sentence. That sentence tells the user the track has no `<ele>` heights and suggests leaving out slopes with `--what speed,stations`. Because the text is a raw string literal, translators never see it. I want to wrap it in `trText` under a "GpsImport" context and include `text/our_text.h`. The other GPS import files, including ride, sync, stations and the import planner, get the same treatment under that same context, so one catalogue section holds all of them.

This message has no runtime values, so it needs no `withArgs` placeholders. The option name `--what speed,stations` stays inside the translated text. Translators probably have to leave that part unchanged. A test should check that with an empty translation the thrown message still equals the English sentence. The extraction tooling probably needs a look to confirm it picks up this string.